Moving the running state of one Chorus onto another, mainly the phases of its modulation oscillators, is not something the Chorus can do as a whole. Code that needs it has to reach into each oscillator by index, and for the Filter it copies envelope fields one at a time. Both effects should be able to take another instance's running state while keeping their own settings and smoothed values. Tests should prove that a Chorus set to new settings this way, after a silence, sounds exactly like one that had those settings all along.

Today the Chorus can settle its smoothed values: `settleSmoothedValues` walks its oscillators and settles each one. It has no way to take running state from another Chorus. The engine test helper `holdFreeRunningEqual` fills the gap from outside. For the Chorus stage it loops k from 0 to 3 and calls `getOscillator(k).takeRunningStateFrom`. For the Filter stage it does the same over 2 oscillators, then copies the envelope's state, value, target, coefficient, delayCounter and holdCounter by hand. That hard-codes how many oscillators each effect has, and it decides from outside which envelope fields count as "running".

The hand copy of the envelope worries me most. The coefficient comes from the giver's times, so the taker probably goes on at the giver's speed rather than its own. I want the envelope to take only what is really running and then go on at its own attack, decay and release times. So `AhrEnvelope` gets its own take method. A test then sets up a giver and a taker with times a factor of ten apart, takes over in each stage, and checks that the per-sample shrink of the step matches the taker's time.

For the Chorus I'll add `takeRunningStateFrom(const Chorus&)`. It pairs oscillators by index over `oscillators.size()` and hands each one to the oscillator's existing take method. The effect owns the count, so a caller never needs to know it. Smoothed values, lines, filters and voices stay where they are. Settling is a separate step the caller chooses. The delay lines and filters are cleared while the activity gate is closed, so after a silence nothing else should differ. The FilterEffect gets the matching method covering its oscillators and its envelope. The engine helper then shrinks to two calls, and its comment moves up to explain both stages at once.

The tests should pin down two things. First, after a silence, four choruses hear the same sound and the same silence. One has the new settings from the start. The others get them when the silence ends: one takes the first one's phases and settles, one only settles, one only takes. The take-and-settle chorus must match the first to the bit. The other two must differ by more than `ActivityGate::threshold`: without settling it glides from the old settings, and without the phases it sweeps somewhere else. Second, the take must move only running state. Two givers share one history, then one of them is moved, settled and also given a different fatness and gain. Their phases stay equal while their smoothed values differ. Two receivers with settings of their own each take from one giver. They must stay bit-identical to each other and differ from a third that took nothing. If the take copied any smoothed or settled value, the receivers would part.

For edge cases, the moves must change the rate so the oscillators really part; otherwise the "not taking" check means nothing. So I use one faster, deeper move and one slower move with a wider stereo spread and feedback, which also covers the stereo and feedback paths. Since both choruses are the same type, index pairing should be safe. I still need to check that the oscillator count is fixed rather than depending on a setting.

The two scenario helpers, `takeAfterASilence` and `takeFromTwins`, will be shared with the FilterEffect tests, so they belong in a common checks header that both test files include.